The predictive quantile test builds its sampler without being told how many shape proposals it may spend in total. So it falls back on the sampler's built-in default rather than the run's configured bound. The caller should be able to cap the shape proposals across all B series, so that the test respects the same limit as the rest of the run.

Today et_predictive_test constructs one PredictiveSampler for all B series but passes only weibullShapeFlag, low and high. The sampler therefore uses the default of its proposalsInAll parameter. The predictive-samples task does not yet pass the run's bound, context.bounds.shapeProposals, to the same constructor either. Like that task, the test's total budget for shape rejection is not controlled by the run. I add a long long proposalsInAll parameter to the declaration and definition, placed before the outcome argument, and forward it to the sampler.

I make it explicit rather than defaulted, so no caller silently keeps the old behaviour. Every call site of et_predictive_test then needs updating, probably to pass the run's bound, and that still needs a look. The header comment should say that the bound covers all series, not each one. When the budget runs out, the sampler reports a series that cannot be drawn, and the test ends without an interval. A test should pin down that a small bound produces that outcome.